Two gaps in the command-line tool. First, when `ledger` cannot read the ledger, it prints only the generic "read failed" message. The user is left guessing which year file is at fault and what is wrong with it. Second, `check` only looks at the ledger files. A damaged name table or an unreadable settings file passes as clean. The program itself then refuses to start, or behaves oddly, over that file. `ledger` should name the file and the reason when a read fails. `check` should also cover the name tables and the settings file, and exit 1 when any of them is unsound.

Today runLedger calls ForEachLedgerLine with the ledger index, the dialogs and a visitor. It filters each line by the from/to date numbers and prints it as CSV or in padded columns. When the call returns a negative value, it writes "ledger: " plus kLedgerReadFailedMessage to stderr and exits 1. That is the whole report. The header says -1 means a year file is missing, unreadable or holds a corrupt line, and that nothing is shown. The caller never learns which file or which case.

ForEachLedgerLine is gaining an optional `std::string* why` that receives the file and the reason. It defaults to nullptr, so existing callers keep working. The header now also names files shorter than their regions, and damaged lines. The IoRecord side adds LineDamage, for bad dates or out-of-range amounts, and EncodedTextDamage, for text fields that are not CP932. Those probably feed that reason. In runLedger I declare a local string, pass its address, and print it on its own line after the fixed message. I keep the fixed message first, so anything that matches on it still matches. I could use LedgerReadFailedMessage(st) instead, but that reads from st.ReadFailure. I'm not sure that field gets filled on this path, so the explicit out-parameter is more direct here. Even when `why` stays empty, the output is only an extra blank line. The visitor body stays the same; I only reflow it, because the lambda is no longer the last argument.

For runCheck, CheckLedgerFiles(names) still collects the ledger problems. After that I append whatever CheckNameFiles(NameFilesIn(ctx.dataFolder)) returns, moving each string in. Those come from names/NameTables.h, which I now include. I keep the include list alphabetical, which puts LedgerSheet.h after LedgerCheck.h. Settings are different, because the tool context apparently reads them at startup. So I rely on ctx.settingsProblem being set when that read failed, and add it when it is non-empty. I still need to confirm that ToolContext has that field and that it is filled at tool startup. If it isn't, check would quietly miss a bad INIT.mrt. The exit rule is unchanged: 0 only when the combined list is empty.

Both the comment above runCheck and the MRT_TOOL_COMMAND help text have to mention the name tables and the settings file. The help string is now too long for one line, so I split it into adjacent literals. That keeps the wording intact.

Edge cases. The from/to filter runs inside the visitor. A damaged line outside the requested range still fails the whole listing, because the scan stops at the corruption. That is acceptable, since the ledger really is damaged. The amount check is probably tied to the real amount range too. That would explain why a UI test that loaded nine-digit amounts from a file is dropped: such lines would now count as damage.

Tests should pin down the following. With a truncated or empty year file, `ledger` exits 1, and stderr carries the fixed message plus the file name and reason. With a name table damaged in a known way, `check` prints that problem and exits 1 even though the ledger is clean. With an unreadable settings file, `check` prints the settings problem and exits 1. A clean data folder still yields no output and exit 0.